The exponent histogram window (TForm4) is rebuilt each time it is opened. It only remembers the bin count, and that count is shared by every project window. Each project window should get back its own histogram window as it was left, with its own bin count and its own position on screen.

Today ToolButton12Click builds a TForm4 on the stack, runs it modally and throws it away. A function-local static `bins` copies SpinEdit1's value in and out. So the bin count is one value for the whole program, and anything else about the window, such as where it was moved, is lost. Widening the static to cover geometry would still leave one shared state. Instead I keep the form itself alive as a direct child of the project window and find it again with findChild (FindDirectChildrenOnly). Because it is the same widget, its spin box value and position carry over on their own, and the static goes away.

A found form is reused only if its exponents_ and params_ refer to the same objects that are passed in now. Otherwise it is deleted and rebuilt, so it never shows a stale file. With no parent there is nothing to own the form, so I delete it after execDialog. The saved position and the Seek back to it after the dialog stay as they are. I still need to check that execDialog does not set delete-on-close and accepts a dialog that outlives the call. A test should check four things: a second open returns the same widget with the chosen bins kept, two project windows keep separate counts, a changed data file gives a new form, and a null parent leaks nothing.